Docking goods for a directory wastes requests and misreads some answers. After saving a child directory the run fetches the directory page again just to learn its id, although the goods query and batch-add page that follow already give it. Paging goes on until an empty page comes back, even when a page of fewer than twenty goods is clearly the last. And any answer without its step's sign is taken as an expired login. The run should skip those extra requests and first ask the back end's main page whether the session really ended. The tests should then be updated to match.

Today, after a child directory such as A1 is saved, the run asks kDirPage a second time to read the new id, and only then turns to kGoods and kBatchPage. The paging loop requests "&nowPage=N&everyPage=20" until a page comes back empty, so with A1's goods spread over two pages the run asks for pages 1, 2 and 3. The test GoodsPagesAreAskedInOrderWithAPauseAfterEachSave pins exactly that: three queries, and the path list ending kGoods, kBatchSave, kGoods. Any answer that lacks the sign its step expects is treated as an expired session at once, so NoNewLogInEndsTheRunWithoutAnotherRequest ends at kSave.

The second kDirPage fetch adds nothing, because the goods query and batch page that follow carry the directory anyway. I want the id taken from there, so the path after A1's save becomes kSave, kGoods, kBatchPage. For paging, I could keep asking until an empty page, since the loop already knows that test. But a page with fewer than twenty goods has to be the last, so counting the rows saves a request for each directory. The catch is an exact multiple of twenty, where the next query still has to return empty. None of these tests covers that case, and I should probably add one later. For the missing sign, I don't want a second guess at the answer's text. A request to /admin/main.html settles whether the back end is still logged in, so an odd answer that is not a logout doesn't get reported as one. The shared test header needs kMainPage for it, with a note saying why it is asked.

Several existing expectations follow from this. The StopCase "during the pause after a page of goods" used to stop before "A1的商品第2页". Now A1's page holds only two goods and counts as the last, so the stop lands before A2, with the last path still kBatchSave. The case "before the second main directory" now ends at kBatchSave, not a trailing kGoods, because no empty-page query follows. StopDuringASlowRequestEndsAfterIt keeps its message "停在A1的商品第1页之前", but the path ends kGoods, kBatchPage, since the id now comes from the page that gives it. NoNewLogIn gains kMainPage after the last kSave, and its log lines stay the same.

The fault-matrix expiry test in the other file has to agree with this. The request that met the expired session is no longer the very last one. The main-page check comes after it, so when expire_at is set there are exactly two requests from the expired one on. Otherwise the second-to-last one is the batch save, and the last is the main page.

The tests should pin down a few things. Only pages 1 and 2 are asked when page 2 is short, and there are still two "wait 1000" pauses, one after each save. The full path order contains no kDirPage re-read. The main page is asked exactly once after a missing sign and nothing follows it when no new login happens. The stop messages name the next directory, not a page that won't exist.